When the command-line rip is given an explicit output path, the target is checked for existence only at startup. If another run writes that file while this run is working, this run silently overwrites it when it saves its sheet. An explicit output should never replace an existing file. In that case the run should leave the other file alone, clean up its temporary file, exit with the usual output-path error, and print "Output path error: Explicit output target already exists.". When no output is given, the planned path beside the input should still be replaced as it is today.

Today `validate_explicit_output_path` refuses an explicit target that already exists, but only up front. After that, `run_cli` calls `run_single_file_rip_job`, and the writer finishes by moving its temporary file onto the target, replacing whatever is there. That leaves a window between the check and the final rename in which another run can create the file, and we clobber it. Checking again just before the rename would only shrink the window. The writer itself has to refuse at commit time. So the writer gets a keep-existing-target option, and the flag travels through `run_single_file_rip_job`, set to `!output_path.empty()` from the CLI.

When the writer refuses, it throws a `DeviceFileExistsError` and removes its temp file. `run_cli` needs a catch for that type, placed before the generic `std::exception` handler. It logs the fatal message the same way as the generic handler, writes "Output path error: Explicit output target already exists.\n" to stderr, and returns `kCliExitFailed`. I'm pulling that text into a constant so it can also be used by `validate_explicit_output_path`, which keeps the early check and the late failure worded the same.

For the CLI test I need a point inside the run where I can act after the up-front check but before the commit. The "Output: " log line works for that, caught through a `ScopedLogSink`. I'll run two cases. With an explicit target, the sink writes a foreign file there; I expect exit 2, the exact stderr line, the foreign content untouched, and no `.pelmo_tmp_` leftovers in the folder. With the planned path beside the input, the same interference has to be overwritten: exit 0 and a sheet larger than the 48-byte header. The writer-level tests should also cover a dangling symlink and a directory appearing at the target.